When a PDDL file leaves a parenthesis unclosed, the reader reports it at the innermost list still open at the end of the file. That is usually far from the real mistake, often near the end of the text, so users hunt through the whole file. The error should point to where the missing ")" most likely belongs. Separately, loading a large PDDL task cannot be stopped while the text is being tokenised. The stop request should be honoured there too.

At present readSExpressions keeps a stack `open` of unclosed lists. When lists are still open at the end of the text, it reports `open.back().line` with "\"(\" is never closed". A missing ")" early in a domain lets every later section nest inside the unclosed one. So the innermost open list usually sits somewhere late, not where the user forgot the parenthesis. PDDL gives a strong hint here. Keywords such as ":action" or ":parameters" sit at most inside "(define (:section :keyword ...))". A word starting with ':' seen while more than two lists are open means the structure has already gone wrong. I record the line of the first such keyword, once only. If the keyword is the first item of its list, it opens a section, and the list holding it is the one left open, so I take `open[open.size() - 2].line`. Otherwise I take `open.back().line`. That line is used only for the unclosed-list failure. When no keyword is misplaced, the old innermost-open report stays.

For stopping, I add an optional `WorkControl*` that defaults to nullptr, so existing callers compile unchanged. I poll `shouldStop()` at each '('. That is frequent enough on large inputs and cheap enough that words aren't slowed. A stop fills the failure with the new `stopped` flag so callers can tell it from a syntax error. The header comment needs updating to describe both behaviours.

Tests should pin down a few cases. A domain missing the ")" closing an early `:action` should report that action's line, not a later one. A keyword deep inside a non-opening position should blame its own list. A well-nested file with a missing final ")" should keep the old line. A control that asks to stop should yield stopped=true.